Whether a menu entry opens a menu of its own (a submenu or a folder) is worked out twice today: once in the painting code, which picks the sub-item frames, and once in keyboard navigation, which decides when Enter or Right opens a child. The two copies can drift apart. One shared definition is wanted, so that how an entry is drawn and how it behaves always agree.

The menu engine has an anonymous-namespace helper, `OpensMenu(const TQxMenuItem&)`, that checks for `KindSubmenu` or `KindFolder`. `PaintMenu` uses it to choose between `FrameHighlightedSubItem`/`FrameNormalSubItem` and the plain item frames. The navigation code has its own `OpensMenu(menu, index)`, which looks the item up and makes the same kind check. That check backs `Activate` and the `VK_RIGHT` case. If a new opening kind were added to one copy and not the other, an entry could look like it has a submenu while the keys never open it, or the other way round.

The question is really about a single item, so I am putting it on `TQxMenuItem` as a const member next to `Kind`, with a comment that it covers both opening and drawing. I am deleting both free helpers. The engine calls `item.OpensMenu()` and navigation calls `menu.Items(HighlightIndex)->OpensMenu()`. In navigation the index is still checked by `Selectable` or `onEntry` before the item is looked up, just as now. A test should confirm the member is true for submenu and folder entries and false for the others, and that painting and Enter/Right still agree for each kind.